The client's unit table cannot yet answer two questions the renderer and mouse handling need. First, which units are drawn at a given game time: a unit leaving the viewed time should fade out and then stop being present, and when the player has it selected, the view should jump to the tick it leaves to. That jump should happen once, not every frame. Second, which unit a mouse ray through the 3D map hits, with ties resolved sensibly, and nothing picked for degenerate rays. Both are wanted, and both should be pinned down by tests.

Right now the unit table applies world updates, fills fog and tracks selection, but nothing decides visibility per frame and nothing maps a ray onto a unit. Asking every record per ray step would be too slow once a map is populated. So I am giving the table a spatial tree over units on the map, fed through a small item source that reports each unit's cell, level span and footprint mask. I rebuild it in EndFrame, since that is where a finished batch of updates is consolidated. The unit type source gets Footprint and Height, with defaults of a single covered cell and one level. That lets test types work without extra setup, and ModelSetUnitTypes forwards both to the model set.

For picking, PickUnitAlongRay marches from start toward end in quarter-cell steps and reports the last cell passed. With pickUnits it returns the unit met. If a second unit turns up, the winner is the one whose centre lies nearer the ray line. A zero-length or non-finite ray returns 0, and the march is bounded so a bad ray cannot loop forever. I could have walked cells exactly with a DDA, but the fixed quarter-cell step is simpler to reason about and easy to mirror in a reference.

The test should compare the tree-backed pick against a brute-force march that checks every record at every step. That reference has to follow the same rules. It steps by i/(4·length), stops when x or y leaves the map, when z drops to 0 or below, or when the level reaches the level count. It skips records that are not present or not detailed, and requires z below level + 1, because the default height is one level. After the first hit it keeps scanning until a different unit matches, then compares the two by the cross product of centre offset and direction. That value is proportional to the perpendicular distance, which is enough for the comparison. Whether the tree admits exactly the same records, the `detailed` flag in particular, still needs a look against GetItem. I'll use a seeded random scatter of units over a 24×24×3 map and 2000 random rays, mostly downward. To make sure the agreement isn't vacuous, at least some rays must actually pick something. Then come the degenerate cases: zero length, a NaN end and an infinite start.

For drawing, IsUnitDrawn first returns false for unknown types. A unit whose event is gone is cleared from present. Non-leaving units are always drawn. For a leaving unit, progress through its fade comes from the motion's update time, duration and remaining time. Past the halfway point, if following is on and the target tick lies strictly inside the timeline window, the view follows. That happens when the selection is just this unit, or when several units are selected and all of them leave to the same tick. At progress 1 the unit stops being present.

The follow command must not repeat every frame. I'll keep a per-unit map of the target tick already sent, and send again only when it changes. That also means a unit re-leaving to another tick still triggers a jump.

The drawing test should set up a leaving unit with 10 of 10 ticks left at time 0 and a target of 500, then select it. At 4 it is drawn and no command is sent. Across 6, 7 and 8 exactly one command goes out, of kind 1 with value 500. At 10 it is not drawn and no longer present, still with one command. Changing its type to an unknown one keeps it from being drawn.